Several tests need a fresh, empty settings store before each case, and each one repeats the same setup steps to get it. New window tests are about to need it too. One shared test helper should handle this, so the setup stays in one place and cannot drift between tests.

Today the window-geometry test's init() does the setup by hand. It makes a QTemporaryDir, points XDG_DATA_HOME at that folder, calls modVantrel::setDBPaths(), then modVantrel::createDatabase(). The test keeps the directory in a unique_ptr so the folder lasts for the whole case. I want the same store for more tests, so the setup belongs in the testsupport header next to writeFile and readFile.

The helper returns std::unique_ptr<QTemporaryDir>. That keeps ownership with the caller, so the store lives exactly as long as the test holds it. I'll note in the declaration that the branding values must already be set, because setDBPaths probably builds the program's folder from them. The header then needs QTemporaryDir and memory, and the implementation needs modVantrel.

The geometry test will switch to the helper. Its new case for the state tracker checks stored values against a clean store, so that is a good check that the helper really leaves the store empty. The proxy test's open() does extra steps with eventAppOpen, so for now it keeps its own setup.